The readings tests check the same behaviour in several places. The model test writes Previous and Estimated directly. The form test edits the same columns through the grid. Other suites repeat the account-file parsing and the reading-edit checks. I want each behaviour checked once, at the level a clerk uses it, so the suite stays lean and a failure points to one place.

`LoadsInBillDateAndChangeOutOrderAndWritesUsageWithTheReading` in ReadingsModelTest checks two things. It checks load order and editability, and it also calls `model.write(2, Previous, "100.2")` and then the EstimatedAgain write. From there it checks stored and shown usage and that both estimated columns map to the one field. The edit test in frmUncomputedReadingsTest already types into Previous, Estimated and EstimatedAgain through the grid, and it reads back the stored values. So the write half of the model test duplicates what the form covers more faithfully. I am cutting the model test down to loading and editability, and I am renaming it `LoadsTheLocationInBillDateAndChangeOutOrder` to match.

The usage check still needs a home. The form test will add two readings instead of one. After the audited cases, it will press Enter and check that the cursor moves on a column. Then it will check that changing Previous or Present rewrites the usage of that row alone, which the model test never checked. In the same pass, the form cases take quoting-hostile MSN and comment text. The lone-CR account-file case moves into the form's title table. That lets the `ReadingsAccount::parse` test and the write-lock reading test elsewhere go, along with their now unused includes and helpers.